The goods edit dialogs have no place to set an item's tax. This covers the basic goods dialog and the composite or assembled item dialogs. Users cannot see or change an item's tax code or tax option. The dialogs should show both values, load them with the record, validate them, and save them along with the item.

Right now the composite dialog header holds code, name, unit and the inactive box. Its simpan() saves the item through two ProcedureArgs, itemArgs("U") and itemArgs("Y"). GoodsDialog saves through a single arguments(). Neither dialog reads KODEPAJAK or OPTPAJAK from the row, so those columns are never shown or edited. The same fields are needed in both dialogs, so I am writing one reusable GoodsTaxFields helper instead of duplicating widgets. Each dialog owns it through a std::unique_ptr and exposes it read-only via taxFields() so tests can reach it.

Each dialog needs a few matching pieces. The header adds the label and row. clear() resets the fields. load() fills them from KODEPAJAK and OPTPAJAK. simpan() checks problem() first, warns, and sets focus on the code field, and only then saves. The tax ProcedureArgs is appended to the save list, keyed by a GoodsKind (GoodsKind::Dasar in GoodsDialog, the family's kind in the composite dialog) and the item code. The save has to come after recomputeTotals. Tests should pin down three things: an invalid tax entry blocks the save, clear() empties the fields, and the saved list includes the tax call.